The service never sends alert emails: the alert-email step is an empty stub, so queued alerts just pile up. It should actually send them through the configured SMTP server. The send should honour the current SMTP settings, and a service stop should not be blocked by a slow mail server. Separately, the free-disk-space check wrongly probes the database folder even when the Firebird server runs on another machine.

Today TServicoVeruzaduQuv::EnviaEmailAlerta has an empty body, so anything alertas_ queues is never delivered. I want to delegate to a free EnviaEmailAlerta function that probably lives alongside the SMTP client code. I pass it alertas_ and banco_ (the SMTP columns come from the database). I also pass the SMTP switches, read from the Veruzadu ini file through IniFile(ArquivoVeruzaduIni()) on every call. Rereading each time matches how the SMTP columns are treated and lets a config change apply without a restart. The last argument is a lambda over pararSolicitado_.load(), so a long wait on the SMTP server ends when a stop is requested instead of holding up shutdown. I still need to confirm the free function's exact signature and its header, which I'll include.

VerificaEspacoLivreEmDisco currently always passes banco_.PastaBaseDadosServidor(). When ServidorBD names another computer, that path refers to a disk this machine cannot see. So I check ServidorNesteComputador first and pass an empty string otherwise. I need to make sure disco_ treats an empty path as "skip the database folder" and does not probe the current directory. Tests should cover three things: a remote server does not check the database path, a local server does, and a stop request cuts an SMTP wait short.